The About page's Tools group can only save the CPUID dump of the processor currently shown. On a multi-processor machine there is no way to get one file with every processor's data. I want a second Tools button, "Save Full CPUid Dump", next to the existing one. It should save every processor into a single text file that reads back as one listing. The save dialog should offer "cpuid-full.txt", and a chosen name that already ends in ".txt" should not get a second suffix.

Today the Tools group holds one button, SaveFlagsBT. It is built inline in the TAboutPage constructor: caption, object name, Tahoma font, blue button text, and geometry 16,24 at 145×25. Its clicked signal is relayed through SaveFlagsClicked to the main form. A second button needs the same setup but a different name, caption and left offset. Rather than copy six lines, I'll pull the construction into a small helper in the anonymous namespace, PlaceToolButton. It takes the group, name, caption and left edge and returns the button, so each connect wraps the call directly. The new SaveFullDumpBT goes on the same row at x=171. That leaves a gap after the first button's 145-pixel width and fits inside the 425-pixel group.

The page also needs a SaveFullDumpClicked signal in its header, and the header comment should mention both buttons. TMainFrm connects that signal to a new SaveFullDumpBTClick. The writer itself and the shared save-path choosing, with its always versus where-missing suffix rule, live in other files. Tests should find the button by object name, click it, and check three things. The dialog's filter and initial name should be right. The written file should read back as all processors. Re-saving to a name ending in ".txt" should write no "named.txt.txt".